The command-line tool has no way to report which character-code kind a document's text is in. The editor's status bar shows this, but scripts and users of trelvo2-cli cannot get it without opening the GUI. I want a `--kind` option that reads FILE or standard input and prints that kind exactly as the status bar shows it, or an empty line when there is nothing to classify.

Right now parseOptions only recognises Help and List as standalone actions. Everything else is commands applied with -c plus output options. The detection logic already exists on the codes side (DetectCharCode, plus charCodeKindText for the label), so I can reuse it rather than write a second classifier. The option only sets a new Options::Action::Kind, like --list does. run() then loads the document as usual, from the file or from stdin, prints the kind, and returns 0 before any command steps or output writing. This keeps it read-only, so -o and -i have nothing to do with it. The usage text gets a synopsis line for `--kind [FILE]` and a description listing the possible labels.

Edge cases: empty text should print an empty line rather than whatever the detector returns for zero bytes, so run() checks doc.Text().empty() first. Plain ASCII probably also comes back with an empty label. A test should pin empty → "\n", ASCII → "\n", a Shift_JIS sample → "S_JIS\n" and control bytes → "Binary\n", each with exit code 0.